When a large file is copied with copy_file_range, all the data stays dirty in the page cache until the flush that comes before the copy takes its final name. On big files that flush then stalls for a long time. Writeback should start while the copy is still running, so that the final flush has little left to do.

Today copyRange asks sys::copy_file_range for the whole remaining length in one call and loops only on short copies, EINTR and the fallback paths. Nothing tells the kernel to begin writeback. Every dirty page piles up until the durable flush before the rename, and that flush pays for the whole file at once. I want to cap each call at a fixed stretch of 8 MiB. After each successful chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the bytes just written. That only starts writeback and does not wait for it, so the copy keeps streaming and the later fsync still gives durability. A full fsync per chunk would serialise the copy on the disk, so I avoid that. Smaller calls also keep each pass bounded.

To know the offset I record the destination position with lseek before the loop and advance it by n each time. If lseek fails and returns -1, I skip only the first hint rather than fail the copy, because at += n makes at non-negative from the second chunk on. I ignore sync_file_range errors for the same reason. The first/EINTR/fallback handling stays as it is, and std::min needs <algorithm>. A test should copy a file well over 8 MiB whose size is not a multiple of the stretch, starting at a nonzero destination offset. It should check that the bytes are identical and that both descriptors end at the end of the range.